In `nivelesJ`, the eigenvalue solver variable is named `qr`, yet the comment right above it says the eigenvalues come from implicit QL. The name and the comment disagree, and a reader could take the method for QR. The name should match the algorithm the comment describes, with no change in behaviour.

Right now `nivelesJ` tridiagonalizes H with Eigen's Tridiagonalization and packs the diagonal and subdiagonal into a `Tridiagonal`. It then builds a SelfAdjointEigenSolver called `qr` and calls `computeFromTridiagonal` with EigenvaluesOnly. The comment states that the eigenvalues come from implicit QL, O(n^2), in ascending order. The sorted vector E is then searched with `lower_bound` against `limite`, and the function returns early when `cuantos` is zero. The only problem is the variable name: it says QR while the comment says QL, so the code contradicts its own documentation.

Of the two, I keep the comment and rename the variable to `ql`, updating its two uses. Changing the comment to "QR" instead would make it describe a different algorithm than the one it names. The algorithm, the ascending order that `lower_bound` depends on, and the early return all stay as they are. This is purely a rename, so no new test is needed, only a rebuild to confirm it compiles. I should also check the rest of the file for other `qr` references or comments that use the same mislabel.